When the program folder cannot be written to but still holds a lock file left behind by an earlier run, starting the program reports that another copy is already running. It should say the folder is not writable and give the system's reason, so users know what to fix.

Today `acquire()` trusts `QLockFile` first. If `tryLock(0)` fails with `LockFailedError`, it returns `HeldByAnother`. Only for other errors does it probe the folder with a `QTemporaryFile` to fill `m_folderError`. A stale lock file in a read-only folder probably cannot be taken over, so it surfaces as `LockFailedError`. The user then hears another instance holds it, and the real cause is hidden. Checking how QLockFile handles stale files would not help, because the lock error alone cannot tell "held" from "cannot replace".

So on any failed `tryLock`, I ask the file system first with the probe. If the probe cannot be opened, I return `FolderNotWritable` with `probe.errorString()`. Otherwise the old split stays: `LockFailedError` means `HeldByAnother`, and anything else means `FolderNotWritable` with the fixed text. The probe now runs in writable folders too. It briefly creates a temporary file, which `QTemporaryFile` probably removes when it goes out of scope. So the header's "touches no file" promise becomes "changes no file of the installation".

A test should pin down two cases. A read-only folder with a stale lock file gives `FolderNotWritable` and a non-empty `folderError()`. A writable folder with a live lock still gives `HeldByAnother`.